Date fields can still be bound to a plain date-time edit instead of the application's date box. That lets forms end up with date entry that behaves differently, including in a document's header after 新增. Every date a user can type should go through the one date box.

Right now DataLink::bind accepts any QDateTimeEdit. Because of that, the binding itself has to set a blank special value text so a null date shows as empty. It also has to cast back to DateBox in refresh() before it can end typing. The form helpers RecordGrid::date and BoundForm::date already build a DateBox, but they return it as a QDateTimeEdit, so nothing stops a caller from binding some other edit. I want the type itself to enforce this. So bind takes a DateBox*, refresh casts straight to DateBox and calls isTyping and endTyping without the extra cast, and both helpers return DateBox*. Their headers then need DateBox.h in place of a forward-declared QDateTimeEdit. The special-text setup in bind goes away, since DateBox itself presumably already shows its lowest value as blank. I still need to check that. A null is still written when the value equals minimumDateTime.

A compile-time check only covers code that goes through bind, and documents create their header fields in other ways. So the window screenshot test should also look for enabled, visible, non-read-only QDateTimeEdits that show date sections and are not DateBox. It should do this in each window, in dialogs, and in a TfrmRootOrder header after triggering bAdd, cancelling afterwards.